Selections on indexed columns still make the report read the whole table. The SQL that a selection formula pushes down to the data file has extra "OR column IS NULL" and "OR column >= ''" catch-alls. A date range becomes one big OR of two text ranges plus leading blanks. A list of values becomes a chain of ORs. SQLite cannot answer any of these from an index, so large data files are scanned row by row. The pushed-down filters should be shaped so the query plan uses index lookups and ranges, while still keeping every record the formula keeps.

Right now PushDownBuilder writes a single WHERE string into a shared params_ vector. Leaf adds " OR %1 IS NULL" whenever the empty value passes. For non-text columns it wraps the numeric test as "(num OR c >= ''…)" so that stored texts reach the formula. DateRange emits "((c >= ? AND c < ?) OR (c >= ? AND c < ?) OR c < '0')", and Op::In expands into ORed equality leaves. Each of these is correct as a superset. But every disjunction that mixes a range with a catch-all makes the planner give up on the index. So the filter saves formula work and no I/O.

For leaves, I want no disjunction at all. If Holds(op, Compare(FValue::Null(), v)) is true, the empty value passes, which covers Null, "" and texts that are no number. Then nothing useful can be pushed, and I return empty and let the formula decide. If the empty value does not pass, non-numeric texts fail the formula anyway, so the ">= ''" catch can go. I only trust number comparisons on columns whose declared type gives numeric affinity: non-empty, not text, not BLOB. Declared-less columns keep values as given, so a text "5" would slip past a numeric test. A text constant is taken as a number only for equality, and only when it parses cleanly. Whole numbers of magnitude below 9e15 bind as long long with "c = ?", which the planner treats as an index equality. Other equalities keep the 1e-9 BETWEEN.

Disjunctions on one column, such as "f = a Or f = b" or "f In [...]" (nested Ors flattened), collapse into "c IN (?, …)" or "c = ?". Any leaf on another column, any non-constant, or any value the empty value matches makes the whole set unpushable. Non-text columns also need whole clean numbers. A mixed Or still falls back to the old ORed form.

Dates are the harder part. The forms yyyy-MM-dd, yyyyMMdd and leading blanks are three separate index ranges that cannot share one WHERE. So PushDown returns a result carrying where, params and a list of branches. DataReader then runs one SELECT per branch, ANDed with where, joined with UNION ALL. The branches must not overlap, or rows would repeat. substr(c, 5, 1) = '-' versus <> '-' separates ISO from compact text. With no upper bound, ISO and compact both sort at or above iso(lo), because '-' sorts below '0'. So that case needs only ">= iso(lo)" plus "< '0'". Branches come only from the first date range of a top-level And, or from a bare comparison at the root. Anything nested under an Or, or a second range, uses DateFilter. DateFilter is the single-range superset "(c >= iso(lo) AND c < compact(hi+1)) OR c < '0'". It works because all ISO texts of a year sort before its compact texts. An empty range (hi < lo) becomes the literal "0 = 1" and binds nothing.

Outside this file, Formula::PushDown gets the new signature and the result type, and DataReader::SetFilter takes that result. DataReader must repeat the shared params before each branch's own values, in the order the placeholders appear. ORDER BY on a compound select has to name result columns, so I also need an ordinal form of the ordering. That is probably Resolve(table, field) + 1, and I should check that it matches the select list. QueryPlan should use the same params too.

Tests should pin the generated SQL: an integer equality becomes "c = ?", two Ors on one field become an IN, and a condition the empty value passes is not pushed. A closed date range should give three branches whose union returns each matching row exactly once, in the template's sort order. A reversed range should give nothing. A date range inside an Or should take the single-filter form. Finally, the query plan should show index searches instead of a scan, and report output should be identical with and without push-down.